Restoring one profile to several panels currently copies the whole camera table, and its first bytes hold each panel's own address, subnet mask and gateway. Cloning a profile therefore gives every panel the source's network identity. Restore should keep each panel's own address, mask and gateway unless the user explicitly asks, with --with-panel-address on a single panel, for the profile's own bytes. It should also wait for a panel to come back from the reboot its camera list write causes before writing settings. When a panel does not come back in time, the result must say which parts it did take.

Today writeProfile sends the prepared camera table and then the settings record straight away. The CLI test for a hand-edited profile reflects this: the panel's log holds exactly two blocks, the camera table and then the settings. The fault table expects restore to report "ok" for a bad checksum or a short reply, because restore never reads anything. The camera table's first 12 bytes are the panel's own address, subnet mask and gateway. Sending a source profile verbatim to a range of panels stamps the same network identity onto all of them. Restore is the tool people reach for to clone a studio setup, so this matters most there.

Restore needs to read the panel's current camera list first and splice its 12 network bytes into the prepared table before writing. I'm adding a keepPanelNetwork helper that copies those bytes with copy_n and reseals the table. Another fix would be to take the addresses from a panel list file, but that needs a second document. The panel itself is the authority on its own network settings, and reading it costs one exchange. Keeping the profile's bytes should still be possible, but only through --with-panel-address and only for one panel. Given a range, restore refuses with "restore to one panel with it, not 2" before anything is sent.

The camera list write makes the panel reboot, and a settings write sent during that reboot is lost. Rather than sleeping a fixed time, I'll add waitForReboot. It waits out a settle period, then polls a settings read at an interval until a deadline set by --reboot-wait. It checks for cancellation while it sleeps, so Ctrl-C still exits at once. If the deadline passes, the reason reads "panel did not come back within N s". The panel's result then says "camera list written; settings not written: …", and the JSON field `written` lists only camera-list, so the user knows exactly what state the panel is in.

Several edge cases need care. Because the first step is now a camera list read, the fault rows change: BadChecksum, Silent, EmptyReply and ShortReply now fail at "camera list read" rather than reporting ok or failing at the write. NotAcknowledge and CloseAfterAcknowledge still fail at the write. A panel that is slow but within the limit must still get its settings. An interrupt during the wait must report "interrupted" and must not count as a timeout. The same work also tightens argument checks, each refused before any traffic: --only given twice, a panel address where a profile file belongs, a range for show, leading zeros in an address, an option-like word after --, and a --dir that cannot be created.

Other pieces have to move too. The simulator needs a reboot time per panel, during which it stops listening, so tests can model slow and absent panels. The fleet window test must expect each panel's own first 12 bytes in the table it receives. The terminal restore test now counts four commands instead of two. Besides restore, I also want every panel in a large range to end with a result even when file descriptors run out. Probably the panels that are never started should be reported as "not worked on: the process has too few file descriptors left" rather than crashing. Other aims are list rows sharing an address handled in row order, and an interrupt summary that names the ok, interrupted and not-started panels.

The tests should pin down these points. In a four-panel clone, each panel keeps its own first 12 bytes and takes bytes 12 up to the checksum from the source. The slow panel gets the edited receive port, and the absent one keeps 35200 and reports the partial write. The edit test should see exactly four log entries: a read, the table, a settings read, and the settings. A follow-up run with --with-panel-address and --only camera-list should leave the panel's table identical to the source.